The AppInfo call that points the app at a settings folder and window name is named as if only tests may use it. WindowSession relies on it too, and probably works with a user's real Vantrel.ini. It needs a neutral name that fits every caller.

Today `AppInfo::OverrideForTests(folder, name)` sets where the app looks for its settings. Passing two empty `QString`s sets it back. The StartUp tests and the `LoadedForm` helper use it with a temporary dir. `WindowSession::load` calls it twice: first with its own settings folder so `Form_Load` takes that file, then with the caller's `windowFolder` so later port lookups go to the user's Vantrel.ini. Because of that second call, the "ForTests" name is wrong. I could add a second entry point and leave the old one for tests, but both would do the same thing. So I'll rename it to `SetLocation` and keep the same arguments and behaviour, including the empty-string reset.

The AppInfo declaration and definition have to change with the callers. Any other callers in the project still need a check. No new test is needed. The existing `ChosenPortIsTheNextStartsPort` test should still show Com16 carrying over to the second `frmMain`, and should still reset the location at the end.